The core's entry points are still named after the old form's event handlers. Timer1Timer handles the reply watchdog running out, and Comm321ReceiveData handles a block of bytes arriving from the phone. Other entry points carry button names like CopyToCompBtnClick. Anyone reading the engine, the link code, the benches or the tests has to know the old component names to follow what is going on. I want every caller to use names that say what each event means, so the engine reads on its own terms. Behaviour must not change at all.

Right now two of the session core's event entry points are Comm321ReceiveData and Timer1Timer. Comm321ReceiveData frames a received chunk against the held marker bytes and then processes replies. Timer1Timer turns the timer off and dispatches on CurrentOperation. Two front ends call them. PhoneLink wires TComm32's OnReceiveData and the QTimer timeout to them. The benches and the fuzz-style Run harness call them directly, and so does the watchdog test file I'm editing. The names are just the names of a serial component and a timer on a form. Neither says what the event means. The button handlers have the same problem: CopyToCompBtnClick, RescanBtnClick, DeleteBtnClick, AbortBtnClick and so on.

The cause is only naming. I'll rename the functions in the header and the implementation to ReceiveChunk and WatchdogExpired, and give each a short comment in the header. I'll rename the button handlers the same way, to things like DownloadSelectedFiles, UploadSelectedFiles, RereadFolder, EraseSelectedFiles, RenameSelectedFile, RebuildJavaRegistry and RequestAbort. The PhoneLink header comment that describes the wiring has to use the new names as well.

I could keep the old names as thin wrappers or aliases so nothing breaks at once. That would leave two spellings of every entry point and keep the confusion I'm trying to remove. Every caller is inside the project, so a straight rename across all call sites is cleaner, and the compiler will flag any caller I miss. I'm deliberately keeping the Session members Timer1, Timer1.Interval and Timer1.Enabled, and TimerOn/TimerOff, as they are in this pass. The tests still assert on rig.s.Timer1.Enabled and Interval. Renaming session state is a larger step and should be done separately.

In this test file the work is mechanical. Every Timer1Timer(rig.s) becomes WatchdogExpired(rig.s). That covers the twelve-resets-then-timeout case, the sixth-reset answer, the silence cases, the late-answer cases, the idle no-op, and the one call in MarkerAnswer.NewConnectionForgetsHeldBytes. The expectations stay as they are: the write counts, the "ATZ\r\n" strings, the message texts, and kSettleLateMs and kSettleQuietMs. The comments on the calls still read correctly with the new name. A few comments in the file talk about resets and silence rather than the timer, so they need no edits.

There are few edge cases because nothing should behave differently. The one risk is a call site that slips through, for example in a bench built only under some configuration. I'll still need to check that the serial bench and the in-process bench both compile. Search tooling or scripts that grep for the old names should probably get a look too. The exception handling around these calls is not touched. Guarded in PhoneLink and the try/catch in WatchdogUi still show "Ошибка" message boxes.

As for what the tests should pin down, the existing watchdog and marker-answer tests are already the right guard. The same expectations must pass under the new names. That proves the rename kept eleven silent expiries resending the reset and the twelfth one reporting "Время ожидания истекло". It also proves caching still starts after a quiet settle, and that an expiry while idle does nothing. No new test is needed, since a test for a name alone adds nothing beyond what the compiler checks.